Writing a large SARIF log costs more memory and time per result than it should. The log keeps a count of each line hash it has seen, keyed by the hex text of the hash, and it builds a fresh copy of each rule's first message and URL for every result, even though only the first one per rule is kept. Logs with many results should run lighter, with fingerprints and first messages unchanged.

Today, when `places.line_hash` is set, the result writer turns it into a 16-digit hex string with `hex16` and looks that string up in a `std::map<std::string, std::int64_t>` named `seen_hashes`. It uses `operator[]` there, so the mere lookup inserts a zero entry. After a successful write it increments the same string key again. The count is only used to make the ":n" suffix of `head.fingerprint`; the map is never iterated. So an ordered tree of string keys does nothing but cost an allocation and string comparisons on every hashed result.

I will key the counter on the raw `std::uint64_t` hash in a `std::unordered_map`, and I add the header for it. For the fingerprint I use `find`, not `operator[]`, so writing the fingerprint no longer inserts anything, and a missing hash counts as 0. The increment runs after `++result_count`, so it happens only if the write did not throw, which is the same as before. I still call `hex16` for the fingerprint text, and its output is unchanged. I test `places.line_hash` directly instead of `hash.empty()`, since they mean the same thing here. Hex digits and raw values match one to one, so the counts and suffixes stay exactly the same.

`emplace` on `first_messages` and `first_urls` may build the pair, copying the message, before it finds that the key already exists. `try_emplace` copies nothing once the rule is present. A test should check that repeated line hashes still give ":1", ":2" and so on, including after a result that threw partway, and that each rule keeps its first message and URL.